When the status bar shows a long message in the readout, the label asks for its full text width. That pushes the size grip out of place and makes the window's minimum width grow. A long readout should instead be cut off short of the size grip, the way the bar's own message is, so the window layout stays stable.

In SetupResultsOut the readout label is added to StatusBar1 as a permanent widget with stretch 1. A connection on messageChanged mirrors the bar's message into it. The label keeps QLabel's default size policy, so its size hint follows the whole text. A long message therefore raises the bar's minimum width and, through it, the form's minimumSizeHint. It also crowds the QSizeGrip out of its spot. I'll set the label's horizontal size policy to Ignored and keep vertical at Preferred. Then the label takes whatever width the stretch gives it and clips the rest, like the bar's own message. Eliding the text or capping the width by hand would mean choosing a number and redoing it on every resize; Ignored avoids both.

The test should find the grip and note its geometry and the form's minimumSizeHint. It then shows a 600-character message and processes events. After that it checks four things: the readout holds the full text, the grip hasn't moved, the label's right edge stays left of the grip, and the minimum size hint is unchanged.